In the stage editor, a level maker can put a solid block one tile above a floor with an open cell under it. It looks like a wall, but in play the hero walks straight through it. The status line's warnings should flag such a block and give its column and row, so the level maker can fix it before playing.

StageWarnings already builds the status line from several checks, each added after " - ": no exit tile, a tile past the sheet, open to the sky, the hero inside a wall, and a sprite outside the map. None of them catches a solid cell whose cell below is open and whose cell two below is solid. The hero is stopped by walls only at his feet, so he passes through such a cell. I'll add a scan beside InsideAWall that goes column by column and top to bottom within each column, testing through AttributeOf against kAttrSolid. It keeps r + 2 inside the height and reports the first cell found. The warning text gives that cell's column and row.

The test builds a small stage and first checks that there is no "WALKS THROUGH" warning. It then fills (9, 11) and (9, 12) and expects "THE HERO WALKS THROUGH THE BLOCK AT 9 12", which is the lowest block cell, the one over the gap. Finally it fills (9, 13), taking the column down to the floor, and checks that the warning goes away. The header comment on StageWarnings needs the new item in its list.